The PSF report says what share of photons reach the camera and how much source weight they carry. It never says how much light actually arrives. A detected photon that bounced off two mirrors of reflectivity 0.9 has lost light, and the reported weights ignore that. I want the report, both text and JSON, to give the fraction of the emitted light that the detected photons bring to the camera, with each photon's throughput taken into account. Rows whose weight or throughput cannot be a share of light should be rejected.

Today `tally_row` adds each row's `source_weight` to `total_weight`, and for detected rows also to `detected_weight`. Those two sums cover the detected and emitted weight, but a row's `throughput` is never used. So the report cannot say how much light arrived. Weight-detected over weight-total treats a photon that lost 19% of itself on two mirrors the same as one that lost nothing. I'll add a third `PreciseSum`, `collected_weight`, fed with `source_weight * throughput` only inside the detected branch. A stopped photon that still carries a nonzero throughput then adds no light. From it, `collected_fraction` divides by `total_weight` and returns nullopt when the total is not positive, which covers both no photons and zero emitted weight.

The ratio only means something if weights are non-negative and throughput lies in [0, 1]. I'd rather reject bad rows at read time in `tally_path_file`, reported as a malformed row with file and line, than clamp them silently. The message prints the value using `std::to_chars`, so it is the shortest text that reads back exactly. The written `!(t >= 0 && t <= 1)` form also catches NaN. The finite-sum check after reading needs the new sum added, because products can overflow just as the weights can. The text output and JSON output each need a collected-fraction line or field, and the JSON the collected weight too. The beam-area setting being wired through probably belongs to a separate measure and still needs a look.

The unit test should cover several cases. Two mirrors of 0.9 with 8 of 10 photons detected should give 0.81 × 0.8. Mixed weights should show that weight, not count, is what is summed. A throughput left on a missed photon should give 0. Zero emitted weight and an empty tally should both give nothing.